The code layout across the flash GUI sources is inconsistent. In some places a function's opening brace sits on its own line and in others it stays on the same line. Some declarations and calls wrap well before a wider column limit, while a few lines run past that limit. The files should be brought to one consistent formatting style so they read uniformly and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this header, isBeginMarker, isEndMarker and isResultMarker put the opening brace on its own line. The first two wrap their chain of comparisons after the second code, and the one-line isResultMarker is spread over four lines. The other files follow a different style: braces stay on the line, and lines wrap only near a wider column. The I2C and SPI algorithm signatures, the SPI constructor's initializer list, and loadPartFile's guards wrap early. A few lines run long, such as the timedOut lambda, the sector==0 throw and the chunk-boundary line in _I2CAlgorithm::read. None of this is a logic problem; it is layout drift.

I will reflow everything to one style with attached braces, a wider column limit, and short bodies collapsed onto one line, and leave every expression untouched. The comparisons in the marker predicates keep the same codes and the same order, and finishList's find_if lambda only moves. Because this header is the single reading of a progress list, no token of its logic may move. The test is that the build stays clean and the existing progress-list behaviour is unchanged.